The test that interrupts a download with SIGINT covers only a relay on a serial line. A download can now also go to a relay behind a Modbus TCP gateway. An interrupt there must end the same way: exit code 130, with every row saved so far kept in the database. Nothing checks that today. I want the interrupt test to run against both media, at each of the existing signal delays. A failing case should show in its name whether the line went through a gateway.

Today CliInterrupt is a TestWithParam<int>, and the parameter is how many milliseconds to wait after the simulator's trace shows its first request. The values are 0, 41, 97, 151, 263, 404 and 577, which spreads the signal over the reads and saves of a paced line. The simulator always starts on a pty with the image, baud 19200 and a trace file. The CLI then downloads from address 1 into a database, and the test expects exit 130 and the saved rows.

A TCP connection waits on a socket, not on a serial descriptor. So an interrupt can land at different points, and the cleanup after it may take a different path. The serial cases say nothing about that, so the same scenario should run through the network link as well.

The simplest way is to make the parameter a tuple of the delay and a network flag, built with ::testing::Combine of the same delay values and ::testing::Bool(). The test name gets a "ThroughAGateway" suffix when the flag is set, so the serial names stay as they are. I don't write a separate TCP test: every delay has to be covered on both media, and the body after the simulator starts is identical.

When the flag is set, I pass "--tcp 0" to the simulator, so it picks any free port and prints tcp://127.0.0.1:PORT as its first line. I leave --gateway off: the only relay asked for is at address 1, so the 0x0B answer for an absent relay does not come into play. "--baud 19200" stays in the arguments; the simulator probably has no use for it under TCP, but it does no harm.

Two things still need a look. The test still passes sim.pty() to --port, so I need to confirm that SimProcess hands back that printed first line when --tcp is given. I also need to confirm that the TCP server writes the request trace, because the wait before the signal depends on the trace becoming non-empty before the give_up deadline. The assertions stay the same for both media: exit code 130, and the rows that were saved are still there.